Loading a HEX file for a PIC18 part skips the ID locations at 0x200000–0x200007. It warns "ID locations, not programmed" and drops the bytes. Production images carry serial numbers or version marks there, so the loader should take those bytes into the image, without a warning, so they can be programmed and verified. Data EEPROM and addresses outside program memory and configuration should still be warned about as before.

Today the loader sorts records by address. It accepts program memory and configuration, and for everything else it prints a "not programmed" warning. The ID location range is in that second group. In the refusedorwarned case "idlocationseepromandother", eight bytes of 0x01 at 0x200000 therefore give a warning line ahead of the data EEPROM and other warnings. The cause is only that ID locations have nowhere to go in the loaded image, so I am giving them a place, an eight-byte globaldata::idlocations array. I am not just silencing the warning, because then the bytes would be lost without a word.

The test expectation drops the ID warning line and keeps the EEPROM and outside-memory lines in the same order. For that one case it also checks that globaldata::idlocations holds all eight 0x01 bytes, so the bytes are proven to arrive and not merely disappear. Other places that relied on the ID warning as an easy trigger will need a different address. The end-to-end message tests probably switch to a data EEPROM address at 0xF00000, and a checksum line may appear now that the image changes. The programming path also has to write and verify the ID bytes, which still needs a look.